Live view stops by itself when the host re-sends the LiveView command while a stream is already running. The new command opens a new TCP connection, and the frame that was in transfer on the old connection fails. Today the stream treats that failure like any other SPI error and aborts, so the client gets no more frames. Losing one frame to a replaced connection is not a real failure. The stream should continue with the next frame on the new connection, and genuine errors should still end it.

Today cleanupLiveView_spiCB requeues the live-view task only when the callback type is not SPI2FPGA_CB_ERROR and live view is still selected. Every other case goes to abortLiveView. When the server sends LiveView again mid-stream, a new TCP connection replaces the old one. The session carrying the current frame then probably fails, because runSession refuses to continue a reply on a connection that replaced its own. The cleanup sees an error and tears down the whole stream, even though the client just asked for it again.

I want to tell "lost because the connection changed" apart from a real failure. In initLiveView_spiCB I will record tcpConnectionNumber() at the moment the frame starts, kept in a volatile like the other frame flags. In cleanup I will treat an error as benign only if all three of these hold: the connection number differs from the recorded one, sysstateSystemState has sysstate_TCPConnectionIsOpen set, and live view is still selected. If the connection was closed rather than replaced, or live view was deselected, the stream should still abort. A broader rule such as "requeue on any error" would hide real SPI or camera faults and loop forever. The end-marker handling stays as it is.

Alongside this, runSession must not send an error reply on the new connection when the session's connection was replaced before any reply started. That reply would be a message the new server never asked for. Separately, spi2fpgaDequeueTask should take back the wake-up its queueing posted. A test should start live view, send LiveView again while a frame is in flight, and confirm frames keep arriving on the new connection. It should also force a bulk failure on an unchanged connection and confirm the stream stops.